The `play` player's window program bar, terminal program keys, status line and audio rendering all talk to the VST2 plug-in directly through its dispatcher and AEffect fields. That ties playback to VST2 alone. The player should work against a hosted instance in general, so that other plug-in formats can be played the same way. Features that only make sense for VST2, such as .fxp/.fxb files and schedules, should say so clearly when they are not available.

Today the player controls take a `HostedPlugin&` and reach through it everywhere. Program count comes from `Effect()->numPrograms`, and names come from `effGetProgramNameIndexed`, falling back to "Program N". Selection goes through `effSetProgram`, and `effGetProgram` is read for the bar and the status line. The renderer likewise caches `AEffect*` for channel counts and for the double-replacing flag. I want the player to depend on the format-neutral `HostedInstance` interface instead, and to call its program, editor and capability queries: `ProgramCount`, `ProgramName(i)`, `CurrentProgram`, `SelectProgram`, `CurrentProgramName`, `EditorSize`, `OpenEditor`, `SupportsDouble`, `InputCount` and `OutputCount`.

I could add VST2-specific branches inside the player, but that keeps the VST2 details scattered through it. Putting them behind the interface keeps the player simple. The two real VST2-only features, preset files and schedules, go through `Vst2Only`, which downcasts and reports why the feature is unavailable. Program stepping must still wrap both ways, and a count below 1 must do nothing. An empty name still falls back to "Program N". The editor check moves from the flag plus a zero-size check to `EditorSize`, so that function has to cover both cases. A test should pin down stepping wraparound, the name fallback, and an out-of-range window choice being ignored.